The command-line `import` verb writes a record through its own code. It calls the PNG, picture and bitmap import engines directly, one per kind of record. The application replaces records through its GOB session instead. The two routes can drift apart in what they check, how they record undo history, and what they write. I want `import` to replace a record the same way the application does. Its user-facing behaviour should stay as it is: size and format checks, `--keep-alpha`, the no-undo option, the report lines, and error messages that name paths as the user typed them.

Today runImport asks the chosen record to extract itself into a temp.bmp in a work folder. It reads the headers of that file and of the user's file, taking the user's refusal through an optional plus an out-string. It checks `--keep-alpha` and compares width, height and pixel format. Then it branches three ways. A whole-file record goes through PngImport::check and write. A picture that is not an 8-bit bitmap goes through PictureImport, and the rest through BitmapImport. Each branch fills in a description (the picture branch a name) and withoutUndo by hand, and only the bitmap branch is passed the keep-alpha flag. That is a second copy of the logic GobSession::replacePlan and replace already hold for the application.

I will open a GobSession for the one command instead. It needs the GOB path as typed, so messages read the way the user wrote them. It also needs the catalogue given on the command line and the work folder as its scratch place. I will add openForCommand for this. It also marks the session as one-shot, so it sets no file watch on the history and reloads nothing after a write. A command has nothing on show, and a watcher would only slow exit. The session's cataloguePath falls back to the application's only when none was given. hasGobFile must also be true for a one-shot session even with a blank path, so the engines behave on the given path as they always have. After that I select the entry and the sub-file from the `sub` argument. The session extracts the record into the work folder's temp.bmp.

Reading that extracted file can now fail. An area that holds no picture should still compare as 0 x 0, as the old value_or did. So I catch a Failure around the read and keep a default Info. I will let ImageFile::info raise its refusal as a Failure rather than use an out-string, so reading the user's file becomes one call. I still need to check that the Failure number matches the BitmapMismatch the old code threw for a refused file. The keep-alpha flag goes into the plan from replacePlan, so the whole-file and picture paths see it as well. The no-alpha check and the size and format comparison stay where they are, ahead of any write.

For a picture that is not an 8-bit bitmap I still need PictureImport::check to know what the picture will become. I attach its result to the plan and hand the plan to session.replace with NoUndo::from(args). The report stays as before. A whole-file record returns 0 with no report. A picture reports the plan's description, and a bitmap reports importedExact. All the non-whole-file cases then note importedSuccessfully. Whether replace also fills the description from the record name, as the old branches did, needs a look.

The same treatment suits the neighbouring verbs, so they stop bypassing the session. import-dir should check and import a folder through the session; checkFolder's thumbnail side can then default to 0. redo and package removal should go through the session too. For that, undo, undoTo and redo must return what they did, so the commands can still print it. Info's GetImageInfo call in the CLI can then ask to throw directly.

Tests should pin several behaviours. A whole-file import must still write and print nothing. A picture import must report its description, and an 8-bit bitmap must report importedExact. A size mismatch must give imageTypeNotSameAs with both sizes. `--keep-alpha` on an image without alpha must fail with noAlphaToKeep. An area with no picture must compare as 0 x 0. The no-undo option must leave no history entry. Error messages must show the GOB path exactly as given.